Letting callers pass quiet mode made the call-veto hook, callVetoed, build a bigger stack frame than it used to, because it now does the caller address lookup and clock read itself. The hook's frame should go back to its former size, with the veto decision unchanged.

Right now callVetoed reads the settings snapshot. It returns false when callVetoHolds is false, and true when callerMayPass fails. Otherwise it fetches the call's address through sb::callAddress, reads host::runloop::now(), and asks callerPassesQuietMode. Those extra calls and their temporaries sit in the hook's own frame, so its layout grew. Whatever depends on that frame probably expects the earlier shape.

I will move the caller-specific work into a separate helper marked gnu::noinline, so the compiler cannot fold it back into the hook. The helper checks callsKeptAwayFromEveryone and then runs callerPassesQuietMode. The hook becomes one expression: callVetoHolds and not (callerExceptionsOn and the helper's result). Marking the code cold or reordering branches would not keep it out of the frame reliably. The logic must stay equivalent to callVetoHolds && !(callerMayPass && passes), and short-circuiting must still skip the address lookup whenever the veto does not hold or exceptions are off. Once the hook no longer uses callerMayPass, I need to check whether anything else still does. Tests should cover every combination of holds, exceptions on, kept away from everyone, and passes, comparing against the old results. The build should also confirm that the helper stays a separate symbol.